The packet inspector lists every decoded field only by its identifier from the standard ("continuity_counter", "PID", "CRC_32"). That means little to most users and ignores the interface language. Each line should give a readable name in the user's language, with the standard's identifier kept beside it in parentheses, for example "Continuity counter (continuity_counter): 12".

The packet list is also slow to scroll. It reads the same packet from the file again for every cell and every colour query.

PTS/DTS decoding should match exactly what the timing analysis uses.

Right now `DecodeTsPacket` prints each field through a small lambda that takes a QString name and a value and writes "  name: value". Every call site passes the standard's identifier as a `QStringLiteral`, so the identifier is all the user ever sees. The section headings already come from the string table through `LoadResString`, but the field names do not.

I want to keep the standard's identifier in the output. People cross-check against the specification, and it works as a stable key. I also want a translated name next to it. I will keep one ordered table of the identifiers the inspector decodes. The translated names then sit in the string table in the same order, starting from a first-field id. The lambda takes the identifier as a plain `const char*`, finds its position in the table with `std::find_if`/`strcmp`, loads the string at that offset and prints "name (identifier): value".

The call sites stay readable because each still names its field the way the standard does. The other options are an enum per field, or passing both strings at every call. An enum adds a second list to keep in step. Passing both strings repeats the translation lookup everywhere. One catch: if a call site uses an identifier missing from the table, `find_if` returns the end and the offset runs one past the last name. So the table, the call sites and the string table in both languages must match exactly. The string resources need the new entries in that order.

The PES timestamp decoding moves out of this file's local `ReadTimestamp` into a shared helper in the timing code. The timing collector already works with the 33-bit timestamp wrap from that helper. Sharing one decoder means the inspector and the timing analysis cannot disagree on the bit layout. The byte offsets for PTS (9) and DTS (14) and the size guards stay as they are.

`PacketListModel::data` currently calls `ReadPacket` and `ParseTsHeader` on every call for the display or background role. The view asks once per column for the text and once per column for the background role, so one visible row costs several file reads. I will cache the last row's result in a one-entry cache. It holds the packet number, its offset, whether the read worked, the parsed header, whether it was in sync, and the sync byte. The raw bytes live in a local buffer, so the sync byte must be copied out for the "sync_byte" text.

The cache is only valid if nothing under it has moved. The row-to-packet mapping changes when filtering is switched, so `ShowAll` and `ShowIndexes` mark it invalid inside the reset. The packet's offset can also change when the framing or sync segments change without a model reset. So the key compares the current `OffsetOf(packet)` as well as the packet number. The offset column then shows the cached offset. The member has to be mutable, since `data` is const. The header needs the struct and that declaration.

Tests should check the new decoded lines exactly: "Continuity counter (continuity_counter): 12", "Packet identifier (PID): 0x0100 (256)" and "CRC (CRC_32): correct". Where the translation may vary, they can match just the "(table_id): 0x00" and "(PCR): …" parts. The packet list should still show correct rows after a filter is applied and removed.